Screen readers do not read the status lines properly. The player page's status after New player or Delete player, the main window's status after a save, the tables window's row count and its status line, and the check window's summary are plain labels today. A reader either announces them by some other name or does not read the new message at all. Each of these lines should read as its current text, carry a short description saying what kind of line it is, and report itself as a status bar. A user without sight then hears the outcome of each action.

These lines are ordinary QLabels today. In the main window, save_status is built with named(new QLabel(Panel4), "save_status"). In the tables window, row_count and status are new QLabel(this) with an object name set. Qt's default accessible for a label does not clearly expose the text as both name and value, gives no role that says "status", and has no description telling which status line this is. So an assistive client has nothing stable to read when the message changes.

I want one small widget type, qira::status_line, derived from QLabel. It takes an object name and a reader label, and stores the reader label as its accessibleDescription. A factory installed once builds an accessible for it with the StatusBar role. That accessible returns the label's text for Name and Value and the description for Description. I could set accessibleName by hand at every place that updates the text, but that would be easy to forget, and the name would drift from the text. Overriding setText also lets me post a QAccessibleValueChangeEvent. QLabel already announces the name change itself. The override returns early when the text has not changed, so repeated identical updates make no noise. The player page's pl_status and the check window's check_summary probably need the same swap, so those constructors still need a look.

The test should set each line through a real action: a new player with stubbed names, a delete, a save, a filter in the tables window, fill_cells with nothing chosen, and opening the check window. It then checks that the line's text is not blank and that the interface gives that text as Name and Value, the expected reader label as Description, and the StatusBar role. The offscreen platform has no active bus, so the test cannot record the change events. It can only check what the bus would read.